The solver carries two sparse accumulation helpers that do exactly the same arithmetic. One builds a row's vector from its features' parameters, and the other sums a feature's contributions over its rows using the transposed matrix. The only differences are the parameter names and comments. Keeping both means any fix or optimisation to the inner loop, such as weight conversion, index scaling or summation order, has to be made twice and can drift. I want a single shared routine used for both directions, with results that stay bit-identical to the current ones.

Right now `row_vector` zeroes `out` over width `w`, then walks CSR row `u` from `row_start` to `row_end`. For each entry it casts `data[pos]` to double, offsets `v` by `indices[pos] * w` as int64, and accumulates. `feature_gather` does the same thing on `at`, using row `f` and the `rows` buffer. The loop body is token-for-token the same apart from names. The two copies come from the two uses having been written from different viewpoints (A P versus A^T Y), not from any real difference in the computation. Gathering over A^T is simply "take row f of the matrix A^T and combine the vectors it indexes", which is exactly what `row_vector` already does.

I will keep `row_vector` and delete `feature_gather`. `row_vector` is the more general name and already has callers, while the transpose is just another CsrView passed in. I will widen its comment so it describes both readings: a row's vector from its features' parameters, or a feature's sum over its rows when given A^T's rows. I considered keeping `feature_gather` as a thin wrapper, but that keeps two names for one operation, which is the thing I want to get rid of. The two call sites inside `solve_cg`, the Q product over `t.rows` and the residual setup over `t.rhs_rows`, both pass `s.features_t` and the feature index `f`. Summation order is in CSR entry order either way, so the floating-point results do not change. I should still grep for any other users of `feature_gather` elsewhere in the project before deleting it.

The edge cases behave the same as before. An empty row still yields a zeroed `out`, and the int64 offset still guards against large `index * w` products. A test should check that `solve_cg` produces bit-identical outcomes before and after the consolidation on a small problem. It should include a feature with no rows and a row with repeated weights, and it should also compare `row_vector` applied to a hand-built transpose against a dense A^T Y reference.